When qev-host cannot be found, qev says only "The scanner's driver host (qev-host) is not installed." It does not say where it looked, and callers such as `list` cannot tell this apart from a driver that crashed. As a result, `list` waits out its whole time and then reports no scanners. A host that hangs inside a backend is also waited on forever.

qev should report a missing or unstartable host as `driver_missing` and name the places it checked. A host that stops answering should be killed after a generous limit and reported as not answering. Any other end should be reported as the driver having stopped.

Today `hostPath` reads /proc/self/exe, tries the program's folder and `../libexec/qev` next to it, and returns the first executable path or an empty string. The constructor folds "no path" and "socketpair failed" into one branch and posts a plain string to `gone`. When the host ends, the reader thread sets `ended` and posts either `endDescription(status)` or the broken reason, again as a string. The poll loop only ever times out for `killAt`. Nothing else bounds a host that simply stops replying.

There are two root problems. First, `gone` carries only prose, so nothing downstream can tell a missing installation from a backend crash. Second, there is no notion of an answer being owed. I'll change the handler to take an `Error` with a code. `driverMissing` covers a host that never started. `notAnswering` covers one killed at a limit. `driverStopped` covers everything else. To build a useful "not found" message I need both candidate paths, so `hostPlaces` will return the list and the constructor will pick the first executable one. It keeps the result in a `path` member so later failures (socketpair, spawn) can be prefixed with it. I'll use std::filesystem for the parent folder. The link is already the real path, so taking the parent's parent is the same as "..". A small `failed` helper replaces the two copies of "set ended, post gone".

For the limit, I'll add `answerBy` next to `killAt` under the same mutex, with `expect` and `answered` to set and clear it. The poll timeout becomes the nearer of the two deadlines. I'll factor the pipe write into `wake()` so all four setters share it. When poll returns 0, I can't just kill. `expect` may have pushed the limit later, or `answered` may have cleared it, after the timeout was computed. So under the lock I re-check against now and loop again if neither deadline has passed. I'll only mark `overdue` when the answer limit passed and the kill grace has not. A kill after `killAfter` is an ordinary end, not a silent scanner. Then both deadlines are cleared and the kill happens outside the lock.

At the end of the reader, the order of the checks matters. If `saneTexts` was never set, the host never got as far as saying it runs. That is a broken installation, so it should be `driverMissing` even when a broken reason exists. The message is the path plus "ended at once" with either the status or that reason. After that comes the broken reason as `driverStopped`, then `overdue` as `notAnswering` with `notAnsweringText`, then the plain status. `endDescription` is split so `endHow` gives the bare cause for that first message.

Elsewhere, the header's `Handlers::gone` signature, the comments, and the new members have to change. The session code will call `expect` with per-stage limits that the tests can shorten, and `hostGone` will take an `Error`. The discovery browser needs a failure path so `list` ends at once with `driver_missing` instead of waiting. I'm also accepting `wire::Kind::reading` as a believable message from the host. It is probably the host's signal that a read is under way, and the session uses it to reset the data limit. I still need to check how the session side relies on it.

Tests should pin down several things. A missing host yields `driverMissing` with both places in the message. A host that exits before `ready` is `driverMissing`, not `driverStopped`. A host that hangs past a short test limit ends as `notAnswering`. An `answered` or a renewed `expect` before the deadline prevents the kill. `killAfter` expiring is still reported by status. And `list` with a failing service emits one `driver_missing` error and exits 1 immediately.